Each week row, in text, CSV and JSON output, prints a Monday and the Sunday six days later. Today every row converts a day number to a calendar date twice, once per date, and that conversion is the costly part when writing many rows. Each row should need only one conversion and still print exactly the same dates, including weeks that run into the next month or year.

Right now RowText::IsoDate takes a DayNumber, calls JulianToMDY to get month, day and year, and writes them zero-padded as YYYY-MM-DD. WriteWeekRow calls it for row.Monday and again for row.Monday + 6 in all three formats, so each row does two full Julian conversions. The Sunday sits only six days after a Monday I have already converted, so I can get it from that month, day and year. I add 6 to the day. If that passes the month's length, I subtract the length and move to the next month, rolling December over into January of the next year. Six days never cross more than one month boundary, so a single check is enough.

Month lengths need February to use IsLeapYear. I assume it returns 0 or 1 when added to 28, and I still need to check that. I split the formatting into a Date(year, month, day) helper. I add WeekDates, which takes the separator that goes between the two dates, because that separator differs by format: two spaces for text, a comma for CSV, and the JSON key glue. Tests should cover a week inside one month, a week crossing a month boundary, a week crossing from December into January, and weeks crossing late February in both leap and non-leap years. Output must match the old two-conversion output byte for byte.